Calls of the form o.method(args) on script objects always take the full member-resolution path, even when the cached lookup has already found the member and the caller may plainly reach it. Method-heavy scripts pay for this on every call. Such calls should be faster, with results and access errors unchanged.

In MemberExpr::eval, the member index is cached per class serial (lastMember, lastClass). Even on a cache hit, the code still passes through memberFor and then sorts out fields versus methods and whether arguments count as an index. My plan is a short path on the hit: read cls.members[lastMember], and if it has a method and is either public or reached through the object itself (I.frame->self == inst), call I.call(*found.method, args, inst) at once. Everything else still goes through memberFor, so fields, the empty-argument case and any access error it raises probably keep their current behaviour. I would rather not rebuild the access checks in the short path.

The check is narrow on purpose. A private method called from another instance of the same class fails the identity test and simply takes the general route. SelfFieldIfAny looks unused now; I still need to confirm it has no callers before I remove it. Tests should cover a public method called from outside, a private method called through self, a private method called from outside (same error as today), field access and o.field() on a value, and a call after the object's class changes, so the serial-keyed cache is exercised.